A named mutex should only ever take an ordinary file as its lock file. If something else already sits at the lock file's name, such as a link, a FIFO or a folder made by another user, Lock must refuse it with an error. It must never wait on it or write through it. There is a second problem: when the lock folder itself cannot be used, the error names neither the folder nor the reason. A user then has nothing to act on. The message should say which folder failed and why.

Today Lock opens the lock file with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW and checks only whether open failed. A planted symlink probably already fails open because of O_NOFOLLOW, and a folder probably fails because it cannot be opened for writing. A FIFO is different: the open can succeed, and flock then runs on something that is not a lock file, and a device could behave similarly. I add O_NONBLOCK so the open itself cannot hang on such a node. After that I fstat the descriptor and refuse anything that is not S_ISREG, closing the descriptor before throwing CSystemException. Checking the open descriptor, rather than calling lstat on the path beforehand, leaves no gap between the check and the use.

EnsureFolder throws a bare ThrowSystemException with the codes 267, 5 or one taken from errno and keeps nothing that says which folder failed or why. I give it a CSystemException subclass that carries the folder and a reason string and formats them as 'lock folder "…" cannot be used: …'. Existing catch sites for CSystemException still match it. The program entry still needs a look so that it prints this message and exits non-zero instead of crashing.

The test plants a link, a FIFO and a folder at the lock file path. Each must make Lock(0) throw, and the victim file must still read "keep" afterwards. A second test puts a plain file where the locks folder goes, probably under the fixture's MAILCONFIGDIR. It then checks the exact formatted text, including the path and "it is not a folder".